The breakpoint stop has a separate entry point for each console: NES, Super Famicom and Game Boy. The interrupt-vector view decides by system whether to show the native 65816 vectors. Every new machine then needs its own hook and a system check. A machine should get breakpoints and the right vector rows just by describing its main processor.

Today Brk_CheckNES, Brk_CheckSFC and Brk_CheckDMG each work out the program counter their own way: NESCPU.PC, PB:PC from SFCCPU, and DMGCPU.PC. They share the loop over EnabledAddresses and the setting of BreakpointHit and BreakpointHitAddress. Only the ending differs: the NES sets CycleBudget to 1, the Game Boy sets it to 0, and the Super Famicom calls SFC_EndRun. Int_ReadVectors picks 16 rows when CurrentSystem is sysSFC.

I'll fold the three into one Brk_CheckMain that reads CurrentMachine->Processors[0]. It takes the address from that processor's OpcodeAddress and ends the run through its EndRun. The per-system inclusions go away from the implementation. The vector count will key on the processor Kind being PROCESSOR_65816 instead of the system. This moves the budget values into each machine's EndRun. The NES one must still set 1 so the sound unit takes its clock, and the Game Boy one 0, which needs a check. Every machine whose slot gets this hook must fill OpcodeAddress and EndRun. A record such as the ARM7 one only gives Kind, so I'll probably need to confirm the hook is never installed there. The header comment and the tests that compare NES_TraceHook against the old name change too. The tests should pin down that the NES hook equals Brk_CheckMain only while enabled entries exist, and that the hit address is the NMI target.